On a long cable the fast bit rates (115200 and 57600) damage replies while 9600 stays clean. Today a run always negotiates a fast rate and suffers for it. Operators need a way to keep the whole run at 9600. The simulated panel also needs a way to model such a cable, so this can be tested end to end.

The simulated panel today only has a single corruptByteProbability that applies at every rate, plus silentRates, which makes a rate deaf rather than noisy. Neither can model a cable that is clean at 9600 and lossy above it. So the fault plan gets a per-rate noise list, corrupt_rates, given as "rate:probability" pairs. A named rate replaces the plain probability, and a rate named with 0 stays clean. Each rate may appear at most once, and bad rates, missing values and probabilities above 1 are refused. The CLI gains --no-fast-rs, which keeps the run at 9600.

In the CLI test I want to pin down the following. A test run with --no-fast-rs against a panel with corrupt_rates=115200:0.05,57600:0.05 exits 5 and prints "INFO: Comparison ok.". The log shows no "fast rate" request and at least one "block check". Every logged " @" rate marker is " @9600 ". That last equality catches any request that slipped out at another rate, and it probably depends on how the log formats rates, which I should check.